Views today can only express frame, colours, corner radius and clipping. Screens also need things that are purely visual: a card that slides into place, a shadow under a card, a view drawn above later siblings, and a busy spinner over a view. These have to exist without disturbing the model. The frame, reachability and the screen dump that scripts and tests rely on must stay the same, so that an animation or a shadow cannot break layout, hit-testing assumptions, or dump-based assertions. A presenter should still learn of each change and redraw.

The view model carries frame, hidden, background, corner radius and clipsToBounds. Each setter bumps the revision and notifies observers, and that is how a presenter learns to redraw. Nothing in the model lets a screen ask for a slide, a shadow, a stacking order or an activity spinner. Putting these into the frame or the subview order would leak into layout, `isReachable` and the `ScreenDump` output. So I'm adding properties of their own: a shadow, a presentation offset driven by an `AnimatedValue` and interpolated between two points, a zPosition, and an activity-indicator flag.

Each setter should notify like the existing ones, which means the revision increases. Setting an equal shadow a second time should be a no-op, so presenters do not redraw for nothing. The offset's current position has to follow the animation's progress and hold at its end once the duration has passed. It must not keep extrapolating.

The model test pins this down without a presenter. It switches the main `RunLoop` to a manual clock and adds a button and an overlapping view to a window. Then it applies four distinct changes plus one duplicate shadow and expects the revision to rise by exactly 4. It checks the offset at the start (-50), at a quarter of the way (-25, with y staying 10), and after overshooting (50). Finally, the frame must still be at x 0, the button must still be reachable and the dump must be byte-identical. The test restores the real clock at the end so later tests are not affected. The presenter side of drawing, z ordering and shadows gets its own tests elsewhere.